When the program runs with a settings file but without --model, it always starts the 7315. That happens even when the 7355 was the model stored last time. It should start the stored model, and the 7315 only when none is stored, so a run no longer overwrites the stored model with the default.

Right now Options::modelCommand defaults to 0, so a run without --model always starts the 7315. The Session passes that value straight to host_.start. Starting a model probably records it in the settings, so the default quietly replaces a stored 7355. Each model keeps its own settings, so the run then also uses the 7315's head room and other values, not that model's. I want a sentinel of -1 meaning "use the stored model". The Session constructor resolves it against the settings store it is given, or the in-memory store when none is given. It reads the Calc entry and falls back to 0. I resolve it there rather than in option parsing because only the Session knows which store it runs with. Picking a model in the parser would also store it over the stored choice.

Edge cases are a missing or unreadable Calc entry, and runs with no settings file at all. Both must give the 7315. The help text needs to describe the new default. The existing test that relied on the implicit 7315 must now pass --model 7315. New tests should check several things. With nothing stored, the 7315 runs and gets stored. After --model 7355, plain runs and --batch runs start the 7355 and keep Calc=7355. Switching back to 7315 sticks. Head room builds on the stored model's value across runs.